The inverse DCT widens every 16-bit quantiser to 32 bits on each block it decodes, which is wasted work in the hottest loop of the decoder. Quantisers should be kept ready at the width the transform multiplies in, with values from 0 to 65535 still exact.

Today quant_ holds uint16_t entries. dct_idct_block loads quantiser k of all eight rows as U16x8 and converts it to I32x8 before multiplying by the coefficients, and that happens for all eight values of k in every block. If I store the tables as int32_t, the load feeds the multiply directly. The cost is 256 more int16-sized slots, which is trivial. A quantiser of 0 to 65535 fits exactly, so readQuantTables can store v without the cast. idct_block_wide and the declaration of dct_idct_block have to take int32_t pointers too, and the comment there should state the range. Converting once into a second table would also work, but it would keep two copies for no gain.

While I am in this code, I want to tighten the onlyDc contract. At the moment decodeBaseline only clears *onlyDc, so the caller has to preset it to true. Instead, decodeBaseline should track a local flag and write *onlyDc itself on success, and the caller should stop initialising it. Only coefficients actually stored count, so an AC value whose run pushes k past 63 leaves the block DC-only. Tests should cover three things: a quantiser of 65535 times a large coefficient through both the vector and wide paths, a block whose only AC entry falls beyond 63, and a block with an immediate end-of-block.